Units' findings can now be exported to a CSV file, but nothing checks that the file opens in a spreadsheet the way it was written. The statistics export already has that check. Findings text carries rule codes, Chinese wording and values quoted as the user typed them. Any of these could be turned into a number, a date or a formula when the file is opened. The findings export needs the same guarantee as the statistics export: every line and cell reads in the spreadsheet as intended, with one line per finding under the header.

The test OpensTheStatisticsAsWritten does the spreadsheet comparison inline. It parses the CSV with testing_support::parseCsv, trims it, and maps every field through shownAs, which gives a formula as the text it produces. It then runs the same CSV through throughSpreadsheet, trims that too, asserts the two have equal line counts, and compares line by line. The findings export needs exactly the same comparison. Copying the block would let the two tests drift apart, so I'll move it into a helper, shownAsWritten, that returns the rows as the spreadsheet shows them.

A googletest ASSERT can't be used inside a function that returns a value. Inside the helper, the size check therefore becomes an EXPECT_EQ. The line-by-line loop then runs only to the smaller of the two sizes, so a short result can't be read past its end. Each caller does its own ASSERT_GT(shown.size(), 2u) before indexing specific lines. The statistics test keeps its checks on the 统计范围 line and the "0012" row.

For findings I need units that actually break rules. sampledb::UnitMaker with a fixed seed (11) gives repeatable sample units. I'll append 150 of them into units::RecordRows, setting every text field, and write the findings with regional figures {2690, 24, 1.5}. Those are the same figures the print and sheet tests use when every figure is set. The writer takes a callback that accepts each piece of text, and I collect the pieces into a string, always returning true. It also reports how many findings it wrote. I'll assert that count is at least 10, so the test can't pass vacuously on an almost empty file.

The test should pin three things down. Every cell must read back as written: rule codes, Chinese descriptions, and typed values that look like numbers or formulas. The header's fourth column must be "规则". The number of lines shown must equal one header plus the number of findings written. That last check catches embedded line breaks splitting a record, or extra or missing rows. I'm not asserting any individual finding's text here, since the rule tests cover that.